The end-to-end journeys each carry their own copies of the same small helpers. These include reading or writing a whole file, waiting for an application's window after starting it, and the chrono literals used for bounds. Some copies have also drifted apart. Starting a palette is tied to the test fixture class and always uses the system environment, so a journey cannot start one inside a different session. Journeys also have no shared way to restart a palette, read the screen size, or print a fixture's log on failure. I want these shared in the common test support so that new journeys stay short and consistent.

Right now `startPalette` is a static member of `EndToEndTest`. It calls `PaletteRun::start(settings, &why, &handedOff)` and always gets the default environment. Only code inside a fixture subclass can use it, and nothing can pick a session. Other files show the cost. The dialog journey opens a `QFile` by hand to write notes.txt. The extension journey keeps private `readAll` and `writeScript` helpers and writes its letter file through yet another hand-rolled `QFile`. Both declare `using namespace std::chrono_literals` and include WaitFor themselves.

I'll turn `startPalette` into a free function that takes a `QProcessEnvironment`, defaulting to the system environment in the header, and forward it to `PaletteRun::start`. Existing callers stay unchanged, and a journey that needs a different session can pass one. I'm making it free rather than adding an overload on the fixture because helpers outside the class (such as `restarted`) and any non-fixture code can then share it. The two expectations stay as they are: a hand-off is still a fault, and a missing run without a hand-off is still a failure. The private-session comment still holds for the default case. It probably still holds for any session a journey builds, but that needs a look.

The new shared helpers are `fileContent`, `writeFile`, `linesOf`, `displaySize` and `restarted`. `fileContent` returns an empty array when the file can't be opened. `writeFile` requires the write count to equal `content.size()`, so a short write counts as failure. `linesOf` joins `TestApp::logLines()` with newlines for failure messages.

`displaySize` splits the output of `xdotool getdisplaygeometry` on a single space and rejects anything that isn't exactly two parts. If xdotool fails, `value_or(QString())` leaves an empty string, which splits into one part and gives nullopt. A trailing newline could still end up in the second number. `toInt` then returns 0 and the caller gets a zero height, so I should confirm how `xdotool()` trims its output.

`restarted` wraps `PaletteRun::restart(&why)` in a gtest `AssertionResult`, so a failure prints the reason inline.

`startPaletteOver` used `ASSERT_TRUE` for both the app and its window. I'm moving that into `windowOfStarted`, which uses `EXPECT_TRUE` so it can return a value. Gtest's `ASSERT_*` needs a void function. It handles a null app by skipping the wait, and it reports only one failure: it either reports that the app didn't start or that no window appeared. `startPaletteOver` then asserts on the returned optional, so it still stops early. The later `app->pid()` is therefore reached only with a non-null app, because a null app yields no window.

Other changes follow from this. The header needs `QProcessEnvironment`, `QSize` and WaitFor, plus the chrono literals brought in once for every journey. The dialog and extension journeys drop their local copies and use `writeFile`. The extension journey's `writeScript` also created directories and set the executable bit, which plain `writeFile` doesn't do, so that script setup has to move somewhere that still does both. Callers of the old member `startPalette` compile unchanged, because the free function has the same name and a default argument.

To test this, I'll run the existing journeys: they should pass exactly as before. A journey should also call `startPalette` with an explicit session, restart through `restarted`, and check that `displaySize` gives a plausible non-zero size on the headless display.